The same piece of logic, ANDing the two neighbour-pair mark bitmaps for one 64-row word, is written out by hand in several places. In the same way, the two reading-pair tables are built by near-identical lambdas. I want one shared way to do each, so the filters stay in step and are easier to read.

Right now narrowBySpellers fetches rowsOfMark for mark[0] and mark[1] and ANDs them word by word. wordInColumn's keepEither lambda does the same thing, ORed with the reading-pair mark's rows. The non-reading branch of wordInColumn gets the same AND indirectly, by calling keepMarked on each of the two marks. I'll put a small inline helper next to rowsOfMark in this header. It takes the marks, the word count, the pair and a word index, and returns the AND. Then both callers can use it.

With the helper, wordInColumn becomes one loop: the reading rows, or zero when readingBeginsWith is false, ORed with the neighbours' rows. It skips the pair when neighbourPairMarks gives -1. Two things need a look before I rely on this. The old code passed a possibly negative readingPairMark into keepEither, which then returned without filtering. The new code indexes rowsOfMark with that mark directly, so a -1 there while readingBeginsWith is true would read out of range. On the other side, readingBeginsWith and readingHoldsPair share their table building through one function with an atStart flag. A test should pin down that the narrowed rows are unchanged for words whose pairs do and do not begin readings.